Screen reader users of the shooting experiment get no spoken feedback while it runs. Nothing is said when an experiment becomes ready, when a shot hits or misses, when the final verdict and success rate appear, or when automatic firing starts or stops. They should hear each of these moments as it happens.

Today FormWindow only sets its window flags and forwards close events to a stored closeHandler_. It has no way to push a spoken message, so Form1 can update Label9, Label5 and the plot visually but cannot tell a screen reader that anything changed. I want the window to own one Announcer, created in the constructor with the window as parent, and to expose a thin announce(QString) that forwards to it. Form1 then calls window()->announce(...) without needing to know how the notification is carried. Keeping it on the window, not on each control, gives a single notification child per frame. That is the child the test finds by the Notification role.

Form1 combines the shot text and the verdict into one announcement on the last shot, so they do not overwrite each other. Timer shots only announce the verdict, so the reader is not flooded. The test should pin down that the frame's notification child reads "Shot 1: hit." after the first hand shot and "Shot 5: miss. 成功. Success rate 1.0000000." after the fifth.